The platform token space header currently defines the GUID object itself and takes the PCD's own name, PcdEcBusInitialized, for a bare token number. That clashes with how the standard EDK2 PcdLib and build autogen refer to the GUID and the PCD. The EC bus flag should be usable through ordinary EDK2 conventions.

Right now the header gives gPlatformTokenSpaceGuid an inline definition with its value, and it #defines PcdEcBusInitialized as 0x160. The EDK2 build probably emits the token space GUID in AutoGen.c with C linkage, so a C++ inline definition here would collide with it or fail to link to it. The PcdLib Ex macros also expect PcdEcBusInitialized to be a token name they expand, not a number, so EcBusSetup cannot use PcdGetExBool(&gPlatformTokenSpaceGuid, PcdEcBusInitialized) the normal way. I will make the header only declare the GUID, extern "C". The value stays in a GUID initializer macro so that whatever now has to define the object, probably the test fakes, can use it. I still need to check where that definition ends up.

The raw token number is still needed by code that talks to EFI_PCD_PROTOCOL directly, such as PcdProtocol, the wrapper's IsEcBusFlag and the protocol tests. I will keep it at 0x160 under a name that does not shadow the PCD. Those callers move to that name. The PcdLib callers switch to passing &gPlatformTokenSpaceGuid and to PcdSetExBoolS, and the files that included Protocol/Pcd.h include Protocol/PiPcd.h instead. The extern "C" form assumes every file that includes the header is C++, which also needs a look. Tests should pin down that the token is still 0x160, and that the same flag seen through PcdLib is stored under that number in the fake. They should also pin down that GetNextToken lists it as the only token in the space.